Basket orders go out with the wrong security identifier. Every leg record (new, modify and cancel) carries the security's token where the order server expects its scrip code, so legs can reach the exchange against the wrong or an unknown instrument. Separately, a currency leg whose Lot box is 0, empty or unreadable still goes out as an order of zero lots. It should be refused with a clear message unless the basket is a cancel. Finally, each leg result read back from the reply should record which reply record it came from.

Today `checkLeg` reads the Lot box with `readInt`, falls back to 0 when that fails, and stores the value in `v.lots` without checking it. A currency leg is sized in lots, so a 0 there builds a record for nothing, and nothing stops it. In `BuildBasketRequest`, all three record formats (the cancel record, the modify record with its `head` prefix, and the plain new-order record) put `sec.token` in the security slot. The server wants the scrip code. Where the two numbers differ, a basket leg currently names the wrong or an unknown instrument.

For the lots problem I add one check right after `v.lots` is set: if `sec.currency` is true, the mode is not `kBasketCancel`, and `v.lots < 1`, fail with "Please enter at least one Lot for the Order". I raise it through `fail` with `BasketField::Lots` so the message points the user at the Lot box, and I use `BasketFailure::Ok` and the leg index `k` the same way the neighbouring leg checks do. Cancel is exempt because a cancel does not send lots at all. Putting the check before the disclosed-quantity checks means a zero-lot row is reported for its lots first and not for some later field. An empty box and an unparsable box both land on 0, so they get the same refusal. That is the behaviour I want. I limit the check to currency legs on purpose, because they are the ones this change sets out to guard.

The identifier fix is simply swapping `sec.token` for `sec.scripCode` in all three formats. I change all three together because a basket mixes modes across sessions, and fixing only one would leave the others still mismatched. The `%d` conversions stay, which assumes `scripCode` is an int like `token`. I should confirm that in `OrderSecurity`.

In `ReadBasketReply` I switch the range loop to an indexed one so each `BasketLegResult` can carry `record = int(n)`. Here `n` is the position in the `~`-split list, counted before empty records are skipped, so it reflects the record's place in the reply and not its place in the output vector. The result type needs that field declared. The form code that matches replies to legs should probably read it and stop relying on vector order; that still needs a look.

Tests should give the fixture securities a scrip code that differs from the token. Otherwise a test cannot tell which one was sent. Every expected `OrderData` string in the new, modify and cancel cases should then carry the scrip code. For the currency leg, a Lot of "0" and an empty Lot should each fail with the new message. The existing valid currency leg should still build. A reply test should check that `record` follows the position of each record in the reply.